When a CardDAV server answers with a redirect to a different server, the importer should not quietly carry on against the other server. Today discovery and writing do not check whether a redirect stays on the server the user named. It should stop, or not write the card, when the target is elsewhere.

The URL helpers can already check a server URL with checkServerUrl and resolve a link against a base with resolveUrl. Nothing tells me whether two URLs point at the same server. Discovery's propfind resolves hrefs against the URL it asked for, not the one that answered. The writer's documented outcomes do not cover a card being sent to another server. I need a comparison that the HTTP client, or its callers, can use to decide whether a redirect target is acceptable.

I am adding sameServer, built from the existing parsed and part helpers. It compares scheme, host and port, not the whole URL, because a redirect within the same server (a different path) should still be allowed. I pass CURLU_DEFAULT_PORT so that an explicit default port equals an omitted one. I compare case-insensitively because curl may keep the case of scheme and host as written. If either URL fails to parse, or a part is missing, the answer is false.

Tests should cover these cases:
- a different path on the same server returns true
- a different host, a scheme change from http to https, and a different port each return false
- a default port matches no port
- mixed-case hosts match
- garbage input returns false

Discovery and the writer still need a look to make sure they use the redirect result consistently.